The short-transfer test in the BadAnswers suite is meant to check that, when fewer bytes arrive than the answer holds, the command stops early and reports what arrived. One case, an inquiry whose fault size is larger than its 96-byte buffer, is not a short transfer at all, and it forces a separate success branch. The test should cover only genuine short transfers, each checked the same way.

Today each case in the kCases table carries a `cut` flag. The disc information case (34-byte buffer, 10 bytes arriving) and the read case (2048-byte buffer, 100 bytes arriving) are real short transfers. The inquiry case asks for 96 bytes with the fault set to 200, so nothing is cut. For it the loop takes a separate path: it expects success, a full `buffer_length` and data equal to the unfaulted answer, then skips the checks that follow. That puts a second behaviour inside a test whose name promises one, and every case has to say which path it takes.

I plan to drop the inquiry case and the `cut` field, with its branch. Every remaining case then sets the fault and goes straight to the same checks on the faulted answer: `status` is `kSrbStatusError`, `host_status` is `kHaStatDataOverUnderrun` and `target_status` is `kTargetStatusGood`, plus whatever follows about the bytes that arrived. The `whole` reference read stays, since the later checks probably compare against it. I still need to check whether some other test covers a fault size at or above the buffer. If none does, that case deserves its own clearly named test and should not come back into this table.